The printf-style helper that builds strings for us is called `SqlFormat` and lives among the configuration headers. Neither the name nor the location fits. It formats any text, not just SQL: the test fixture uses it to turn a sample rate into a plain number. Code that has nothing to do with configuration still has to reach into the config area to build a query.

Please give the helper a neutral name and move it to the shared platform utilities, where other low-level helpers already live. Update every caller, including the loop-segment bookkeeping, file registry, disk-loop purge, admin tool and tests. The generated text must not change.

The loop-segment code builds all of its FILELIST statements through `SqlFormat`, which it gets from `config/text_format.h`. These are the `LoopSegmentCondition` where-clause, the `LastLoopSegment` query, the update in `ExtendLoopSegment`, the overlap delete and insert in `AddLoopSegment`, and the delete in `DeleteOverwrittenSegments`. The function takes a printf format and variadic arguments and returns a `std::string`. Nothing in it is specific to SQL or to configuration. In the test fixture it formats a bare `%f` for a rate, so the name already misleads.

The change I want is a move and a rename. The header goes to `platform/text_format.h`, next to `platform/operator_view.h`, the file-system and clock helpers. The function becomes `FormatText`. I considered keeping `SqlFormat` as a forwarding alias so callers could switch gradually. I'd rather not leave two names for one thing. The call sites are few enough to change in one go, and a stale alias would invite new uses of the misleading name. I also considered leaving the header in `config/` and only renaming it. That keeps the odd dependency on config from data and database code, which is half of what bothers me.

The output must stay byte-for-byte identical, because these strings go straight to the database. The cases worth care are the formats that lean on printf details:
- The disk-loop filter `kTimeNamedOnly` contains `%%` to produce literal `%` in the `LIKE` patterns.
- The offset arguments are cast to `long long` and printed with `%lld`.
- `AddLoopSegment` uses `%0.4f` for TBEGIN.
- Paths are passed through `SqlText` and `ReplaceAll(path, '\\', '/')` before going in as `%s`.

I'm only renaming the formatter, so none of these should move. Still, I'll keep every format string and argument list untouched and change only the function name.

Beyond this file, the other callers need more than the include swap. Several database sources (the file registry, the disk-loop purge, the admin tool) and the test helpers call `SqlFormat` without including the config header themselves. They probably get it indirectly through `db/db_access.h` or a sibling header. Once the header moves, I'll give each of them an explicit `#include "platform/text_format.h"` rather than rely on whatever chain happens to reach it. I still need to check whether `db_access.h` itself pulled in the old header and should stop doing so.

While I'm in the admin tool, its console view reimplements the other `IOperatorView` methods as no-ops and flattens message text by hand. I'll have it derive from a shared windowless view and use a common helper to build the message line. That keeps the stderr format it prints, `kdx-db:` followed by the caption and text, the same.

For tests, the existing registry and purge tests insert rows through the formatter and then query them back. If they still pass after the rename, the SQL they produce is unchanged in practice. I'd also like a small direct test of the formatter that pins three things: a literal `%%`, a large `%lld` value above 2^31 (the FOFF comment in `LastLoopSegment` is about rings of 2 GiB and more), and `%f` and `%0.4f` rendering. That way a later change to the helper's implementation cannot quietly alter the queries.